The hidden-window test counts "drop" entries in the game's recording with a hand-written search loop. Its step of 4 only works because it happens to match the word's length, so the loop is harder to read and check than the test it supports. I want the count expressed plainly and its integer type widened, with the hidden-window assertions behaving exactly as they do now.

Right now `drops` calls `find` repeatedly and restarts each search at `at + 4`. That 4 is the length of "drop" hard-coded by hand, so a reader has to check the offset to trust the count. I'd rather describe the whole thing as "how many matches of this pattern are in the string". Counting the span from a `std::sregex_iterator` to a default-constructed end iterator with `std::distance` says exactly that, and the step no longer has to be kept in sync with the word. "drop" cannot overlap itself, so counting non-overlapping regex matches gives the same number the old loop gave. The empty string and a recording with no drops both still give zero.

`std::distance` returns a difference type, so I'm making `drops` return `long`. The `before` and `hidden` locals change to `long` to match, and `hidden - before` is still compared against 2 as it is now. The `waitUntil` predicate compares with `>= 2`, which works unchanged. Building the regex on every call costs a little, but `drops` only runs inside the polling waits and a few times besides, so that's fine. The test itself should still catch at least two clock-driven drops while both windows are unmapped, which shows the counting is unchanged.